The message box's user-visible strings are not all translatable. The window title, the Yes, NO, OK and Cancel button captions, and the "Tekmaro Vesto Free" text in the embedded title bar need to go through Qt's translation system. Each should use the context of the widget it belongs to: the message box's texts, including its embedded title bar, under ZuMessageBox, and a standalone ZuStyleWidgetTitle under its own context. This matters because localized builds otherwise show English in these places. Translators also need predictable contexts so a single .ts entry covers each string.

Today the ZuMessageBox captions, and the title text of the ZuStyleWidgetTitle bar it embeds as the child named "widget", probably come from literals or from uic-generated retranslateUi code. Either way, a translator installed on QCoreApplication does not reliably reach every one of them with the expected context. The existing test only checks that custom button texts such as "a" through "d" are applied. Nothing checks that the default strings are translated or which context they use. I still need to confirm where each string is set and whether the box overrides the bar's text after it is built.

The requirement is that text set by the box, including the bar's title, uses the ZuMessageBox context. A bare ZuStyleWidgetTitle keeps its own context. I could route everything through each class's own tr(). That would give the embedded bar's default text the ZuStyleWidgetTitle context, which is not what I want. Instead, the box sets the bar's label through its own tr(), or through QCoreApplication::translate("ZuMessageBox", ...), once it has created its UI. The standalone widget translates in its constructor under its own context. Strings must keep their exact spelling ("NO" in capitals, "Tekmaro Vesto Free"), because the source text is the lookup key.

The test installs a translator whose isEmpty returns false, so installTranslator reports it as installed rather than empty. Its translate returns "[context]source". The test constructs the box with flag value 15 so that all four buttons appear, and builds a standalone title widget. It then removes the translator and compares the window title, the four button texts, the embedded bar's titleLabel() and the standalone label. Construction happens while the translator is installed and reading happens after removal. That pins the texts as set at construction time, so a later retranslate cannot mask a missing call. It also relies on titleLabel() being reachable from the test.